The jog window keeps jogging an axis whenever the release of a held jog button or key goes unseen, for example when the window loses activation, is hidden, or a modal box or popup takes the input. The jog should stop in every such case. Only an actual release should stop it today, and that is not enough for a moving machine.

Today TFJog writes speeds_ in ApplyButton when a pad button is pressed or a key goes down. Only Btn_MouseUp, a key press that matches no button, or a non-autorepeat FormKeyUp clear them through ClearSpeeds. Every status poll carries speeds_, so if Qt never delivers the release, the axis keeps moving. That happens when focus moves to a popup, a modal message box, another window, or this window is hidden. The manual page's jog buttons have the same gap, so I want one shared guard and not a handful of event overrides in TFJog.

The guard is a JogDeadMan owned by the window. It gets a stop callback that runs ClearSpeeds and watches each pad button. ApplyButton engages it and the release paths call Release. The window also takes StrongFocus so that a popup grabbing the keyboard shows up here as a focus loss. Tests should cover: a deactivated or hidden window, or an open modal box, while a button or key is held, zeroes all four speeds; auto-repeat releases still do not stop the jog.